The test fixture's accessor for the devserver's play-together state hands tests a bare reference that outlives the backend's lock. Tests then read and change that state while the server's threads answer the app's requests, which is a data race. Every access should happen under the backend's lock, so the tests stay race-free and reliable.

Today `together()` calls `backend->withWorld` only to fetch `&w.playTogether` and returns a reference to it. The lock covers just the pointer fetch. Afterwards tests such as `together().unread[...] = 2`, `together().refusalsNext = 1`, `together().setVersion(12, 2)` and `together().moves.size()` touch `CgiPlayTogether` unguarded, while the devserver's threads may be serving requests from the app. That is a race, and it can make results flaky.

I'll replace the accessor with a template, `withTogether(F&&)`. It runs the callable inside `withWorld` on `w.playTogether` and returns whatever the callable returns. This suits reads like `unread[...]` and `moves.size()`, and it should also cover void-returning writers, provided `withWorld` accepts a void lambda. That still needs a check. Any escaping pointer would reopen the race, so no reference should leave the callable.

Every caller in the list, offline-download and web-bridge tests has to move to a lambda. The unused `auto& world = together();` in the two-apps download test goes as well. The existing assertions already pin down the behaviour.